The network state still carries a data-mode flag and a set of training and testing modes that tests rely on. That mode handling is being simplified. The tests should keep pinning down the argument checks without depending on modes or state that may no longer exist.

Right now the ArgumentChecks test loops over MODE_TRAIN_GOAL, MODE_TRAIN_EPOCHS, MODE_TEST_GOAL and MODE_TEST_EPOCHS. For each one it builds a Population and expects TrainNextSchema(0, 0, 0.0, 0.0, 0.0) to return the bad-argument result. The column-store test also asserts that gNet.dataModeActive flips to 1 when mode flags load and back to 0 after the clearing load with index -1.

Since that flag is going away, those assertions have to go. The Codes checks stay, because the truncation and clearing of mode codes are what that test is really about. The four-mode loop probably can't survive unchanged either, since the other modes may stop being accepted by Population or may change meaning. The property it guards is that a schema with zero epochs per call is always refused. A single Population in MODE_TRAIN_GOAL with the same call is enough to pin that down, and I'll drop the per-mode message. The final STRNE check for a valid call stays as it is. Other users of the dropped modes and of dataModeActive still need a look.